When the command-line send command sends QSL cards, the saved start of the record range never moves forward. Rerunning it, or an interrupted run, sends the same cards again. The desktop program advances the range start after each card, and the command line should behave the same.

Right now runSendCommand builds a const StationSettings and passes a SendBatch only the progress reporter, decisions, logging program, HTTP client and definition. Nothing writes back to station.state while the run goes on, so firstRecord stays wherever it started. Every run therefore begins from the same record. If a run stops partway, the cards it already sent go out a second time next time.

I'll make station non-const so the batch can update it. The batch parts already hold the callbacks and collaborators, so I'll fill them in as a named object and attach an advanced hook there. The hook sets station.state.firstRecord to the next start and saves it through saveRangeStart into station.settings. I prefer this to having SendBatch know about settings, because the batch stays free of persistence. SendBatchParts probably needs a new optional advanced member, and SendBatch has to call it after each sent card. The const references to state stay valid.

A test should pin down that after a partial run the persisted range start equals the record after the last card sent. A second run should then skip those cards.